A crawl that collects pages for a count fetches and parses each page once to find its links. When the count later reads those same pages, it parses them again, or even downloads them again. The count's page source should be able to take a page the crawl already holds and make its text at once. It should do this ahead of the read-ahead work, and show the caller the parse tree the text comes from so the links can be read from that same parse. The caller must learn when the page is done, and then decide whether later rows should reuse the page or fetch it fresh.

The source today takes pages already fetched in two ways, both through addReceived. Either it stores them in m_received for a later row, or, when readNow is set, it creates a job in m_readAhead that is read in the background until a run names the address. Neither path serves a caller that needs the text and the tree now. The job is not made urgent, nobody hears when it finishes, and nothing hands over the gumbo tree. A crawl reading links would therefore parse each page itself, and the count would parse it again later.

I want a third entry point, readReceived. It creates a job through makeJob, fills job->received, and stores a TreeVisitor on the job. When receive stages the page, it copies that visitor onto the DownloadedPage, so the text step can show the tree it already builds. The job is made urgent in m_queue so it runs ahead of read-ahead work, and then pump is called. The caller receives a ticket, which is the job id. The job is held in a new m_reading hash until the caller either keeps it or lets it go. I prefer this to simply calling addReceived with readNow. With addReceived the page would count as received before anyone knows whether a row will name it, and a crawl link that later falls outside a prefix would leave a stray entry behind.

The done callback must never run inside the call itself, and it must run exactly once. finishJob therefore posts it with QMetaObject::invokeMethod on a queued connection, and uses std::exchange to clear onRead so a second finish cannot fire it again. The early paths post the callback the same way. These are makeJob already returning a Done job, meaning there is no page behind the address, and a cancelled source, whose job is dropped straight away. cancel() also has to release anyone waiting: it posts every pending onRead still in m_reading and then clears m_reading. Going through the event loop also means the callback can call keepReceived or dropReceived safely. It never runs while finishJob is still working on the job.

The teardown in dropPending becomes a shared drop(Job&) helper. It removes the job from the queue or marks it finished, retires the download, returns the held bytes, sets dropped, and erases the job from m_jobs. dropReceived takes the ticket out of m_reading and calls drop. keepReceived takes the ticket out as well, and ignores unknown tickets and jobs that were dropped or have no received page. It records the page in m_received. It then adopts the job into m_readAhead, which keeps the work already done on it. If read-ahead already holds that address, it drops the new job instead of keeping two. Because both calls take the ticket out of m_reading, a second call on the same ticket does nothing.

The header needs the new methods, the drop declaration and the m_reading member. I include <utility> for std::exchange. The crawler side, with a page reader that uses this, sits elsewhere and probably needs its own review of how it calls keep and drop.

A test should check several things. done is 0 right after the call and reaches 1 later. The visitor runs once, with the page's own bytes. Style sheets are fetched only when enabled. A kept page is read by a row without a download, with the style applied or not. A dropped page is downloaded again. A repeated keep on the same ticket changes nothing, and the visitor never runs a second time.